The test alertsWhenShown in EntryWindowTest sleeps a fixed 50 ms after opening the income entry window and then expects the alerts that were raised on opening. On a slow or busy machine the alerts may not have been looked up yet, so the test fails at random. It should wait for the lookup itself.

Right now the test writes a UWarn limit row, opens the income EntryWindow, calls QTest::qWait(50), and then checks that seen has 2 entries. That 50 ms is a guess. The alert lookup probably runs after the window shows, through the event loop, so a slow run can reach the QCOMPARE before the query has run. A longer sleep would only make that rarer and would slow every run.

The statement log already records queries, so I can wait on the event that matters. Before opening the window I take log.count("FROM UWarn"). After opening it I use QTRY_VERIFY until that count goes up, which means the window has read its limits. The existing QCOMPARE(seen.size(), 2) then checks the result and stays as it is. It is still worth a look whether the alerts are raised in the same step as the query, so that seen is already filled when the count rises. This matches the other tests, which swap fixed waits for conditions such as window exposure, sizes and paint counts.